Sorting a results column by its text ignores the user's language. Umlauts land after "z" ("Ärger" sorts after "Fallarchiv Süd"), and between texts that differ only in case, capitals come first ("Banana" before "banana"), unlike the usual order and unlike what people see elsewhere. Amounts such as "19.968,60 €", "$1,234.50" or "1 234,56" are not read as numbers, so such columns sort as text. Text sorts should follow the locale's collation, and money or blank-grouped numbers should sort by value. Sorting a very large column should stay about as fast and lean as sort -f.

Today SortedOrder copies every distinct key's text into one zero-terminated buffer. Only after the whole column is read does it decide the kind: it tries ParseNumber on the keys until one fails, then ParseDate likewise, and otherwise treats the column as text. For text it folds a copy of all texts to lower case with FoldLower, keeps the first four folded units as a prefix, and compares folded text, then raw code units. That is why "Banana" (0x42) beats "banana" and why "Ä" sorts past every ASCII letter. The order is code-unit order, not a language's order, and it holds two full copies of the texts during the sort.

The fix for text is to order by the locale's collation. Calling a collator inside std::sort would compare whole texts again and again at scattered places, so I would rather make each key's collation sort key once, through collation::SortKeys, and compare bytes. The ranked entry then carries a 64-bit head: the first eight bytes of the sort key, padded with zero. It also points to the rest of the key, which memcmp compares only when the heads tie. Sort keys hold no 0 byte, so padding with zeros puts a shorter key before a longer one that starts the same way. Numbers and dates can use the same head: I map the double's bits to an integer that orders as the double does (flip every bit of a negative, set the top bit of a positive). Then a single comparator serves every kind.

Memory and time matter because of the benchmark against cut | sort -f. So the kind check moves into the collection loop, using the `numbers` and `dates` flags. While the column might still be numeric or dated I keep the raw texts. At the first key that is neither, I switch to making sort keys. After that I convert the held texts in shares of at most kShare, so no more than one share of texts sits beside the keys. Each share is split across as many threads as the calling thread's affinity allows, with at most one thread for every 4096 keys or part of them. Each thread writes into its own block, and the blocks are kept in key order in a deque so their bytes never move.

There are failure paths. If a thread cannot be started, the calling thread makes the leftover shares itself. A bad_alloc inside a worker sets a flag and is rethrown after the join. A block past UINT32_MAX bytes is also treated as bad_alloc, since its ends are stored as uint32_t. Ranks move to their own vector indexed by 1 + key number, with 0 for the empty text. I free `ranked` and the keys before placing the runs, so the peak stays low.

For numbers, ParseNumber is split. The outer part takes an optional sign (including U+2212) and a currency sign in front or behind, with optional blanks. The inner ParseUnsignedNumber accepts blank grouping (space, no-break, narrow no-break, thin space) only in threes in the whole part, with at most one decimal mark after it. Anything ambiguous is rejected, so the column stays text instead of being misread.

The combo boxes' sorted insertion should probably use the same language order, which I would do through lstrcmpiW. Tests must pin LC_ALL to en_US.UTF-8. The expected orders change: "apple, banana, Banana, cherry", and umlauted words sort with their vowel, small letters first. There should also be cases for euro and dollar amounts, blank-grouped numbers, and a column that turns to text late, after many numeric keys. The benchmark gets a "sorted" mode that measures a sort of the Subject column.